The station command reports a station byte that the driver never actually returns. The driver's answer is exactly as long as the query it answers, and today's station query is too short to hold any user data. The station query needs to ask for enough room, and the tool should fail clearly when an answer is too short instead of printing whatever byte sits at that offset.

Today StationQuery and RecordQuery both go through Query with a fixed length of kUserDataOffset. StationByte then reads kUserData + 1 from the answer without checking its length. Since the answer keeps the length of its request, a station answer has no user data, and StationByte reads a byte beyond the block's contents. I plan to give Query a length argument. The station query will ask for kUserDataOffset + kStationZeroedSize, and the record query keeps kUserDataOffset. I will note in the header that the station answer keeps its request's length.

I want the short answer to be an explicit failure rather than a silently wrong value. So StationByte will return bool and write through a pointer, refusing any block shorter than kUserData + 2. This matches how RecordBytes already reports a block that is too short. Client::Station must handle the false case and fail with the answer's length in the message. On the test side, the classification case for the station query now expects 80 + 242. The answer-reading test should check 0x2A on a proper query and expect false for an answer built from the shorter RecordQuery.